The hostile-job tests cover zero-sized pages, huge pages and unsupported formats, but not a PWG page whose declared resolution is absurdly high. Such a job should be refused, matching how the filter treats it, and a test should keep that refusal from regressing.

Each entry in the kHostileJobs table pairs a name and a file name with a lambda that builds the input bytes. Today the entries are a header-only page of 0 by 0, one of 100000 by 100000, and a text file. None of them touches the HWResolution field, so refusal of a bogus resolution is untested. The new case starts from GoodPage() and writes 20000 into both axes of HWResolution with SetPwgField. The offset is offsetof(cups_page_header2_t, HWResolution) plus 4 per axis, since the field holds two 4-byte values. Everything else stays valid, so the only reason for refusal is the resolution and nothing else in the stream.

Using a real page rather than HeaderOnly keeps this from passing because of a missing body. 20000 dpi is far above anything a real print head offers, so the check is unambiguous. Setting both axes avoids a pass that depends on which axis the filter checks first. I still need to confirm that the production code actually rejects this value. If it does not, the limit has to be added wherever the filter validates headers, and it probably belongs next to the existing page-size checks.